The player session tests still pin a cached "is the player running" answer, along with the change notifications that go with it. That answer is no longer part of what the session promises, so the tests hold behaviour in place that is being let go. The session tests should describe only what the session keeps: its order, its bound, a window that goes on answering while the player is frozen, and a close that does not wait for it. Tests tied to the dropped behaviour should go. This includes the MPD restart check.

The session test file has four slots. runningIsCachedAndFollowsThePlayer blocks the player inside a nextTrack call using two semaphores. It then flips the player's running state and checks three things: session.running() follows it, the answer comes back within 50 ms, and runningChanged fires exactly twice, with false then true, because the repeated false is folded away. It is the only user of QSignalSpy here. The file's opening comment also lists "its cached answer" as one of the session's duties. Since the cached running answer is leaving the session's contract, this test checks something that will no longer exist. Keeping it would force that code to stay.

So I drop that slot, its declaration and the QSignalSpy include. I rewrite the header comment so it lists what remains, which is order, bound, the window that answers while the player is frozen, and a close that does not wait for it. That last item matches closingWaitsForOneCallAtMost, which stays. keepsOrderAndDropsBeyondItsBound and windowAnswersWhileThePlayerIsFrozen stay as they are. QElapsedTimer and QSemaphore are still included, and the remaining tests probably use them, but that needs a quick check. I would rather remove the test than loosen it, because a weaker version would still describe a promise the session no longer makes.

The same reasoning applies in the MPD player tests. mpdThatQuitsIsFoundAgainAfterItsRestart kills MPD and expects findPlayer to report 0. It then expects each operation to fail, with a matching warning, in under 600 ms, and after a restart it expects findPlayer to report 1 and playback to work again. That test and its slot declaration go too. frozenMpdCostsAtMostTheTimeout and the sessionKeepsOneConnection tests remain. I still need to look for any other caller of running() or runningChanged, in code or in other tests, before the build is clean.